The yes/no/all confirmation dialog leaves only a thin strip of space under its button row, much tighter than the margins at the sides. That makes the dialog look cramped and unbalanced. The bottom margin under the buttons should be visibly larger, closer to the side margins.

Today `TfYesNoAll::Arrange` works out the dialog height as `kDesignHeight` plus however far the button height exceeds `kButtonHeight`. The result is the design's 6 pixels of space below the Yes button, and the test checks exactly that: the height equals the bottom of `yes` plus 6. The side margin comes from `kRowLeft`, which is applied on both sides through the width and the centring shift. The bottom gets only the design's small value, so the row looks crowded against the bottom edge.

I'll add a named constant of 6 extra pixels and include it in the base height. I'll also add a comment saying it is deliberately more than the design. This is better than changing `kDesignHeight`, which should keep describing the design. Because the growth of the label and icon is added on top of this base afterwards, a taller question keeps the extra margin too. The fixed-size behaviour stays the same. The test's expectation moves from `BottomOf(yes) + 6` to `+ 12` for every case it loops over, both with the row at 72 and with it pushed down.